The test helper header that builds sample ZIP and XLSX files doesn't match the project's formatting rules. It has a multi-line empty constructor body and over-padded trailing comments. It should be brought in line so the formatter reports nothing on it and whitespace noise stops cluttering later reviews.

In this header, the ZipPart constructor ends with an empty body split over two lines. In the Xlsx struct, the trailing comments on styles, workbookPr and sheetPrefix are aligned with extra padding, wider than the formatter produces. The file is probably just out of step with the formatter configuration, which the neighbouring sources are also being run through. Those other files get rewrapped string concatenations, realigned comments and joined parameter lists.

I only reformat. The empty braces go onto one line, and the comment columns close up to the formatter's spacing. Member names, default values, constructor arguments and the declarations of xlsx() and the helpers stay exactly as they are, so nothing behaves differently. I don't add a new test. The existing tests that build workbooks through xlsx() and ZipPart should still compile and pass unchanged, and a clean formatter check on the file is the real confirmation.